An impulse response recorded at one rate sounds louder or quieter when the host runs at another rate. It is resampled to the host rate, and the convolution then normalises it by its energy there. A room should sound equally loud at 44.1, 48 or 96 kHz, with the same balance across bands as the recording at its own rate.

Today loadAtHostRate resamples the response with resampleImpulseResponse and hands it to the convolution with Normalise::yes, so normalisation happens at the host rate. The convolution's rule is 0.125 over the square root of the largest channel's sum of squares. The resampler keeps amplitudes, so at twice the rate the same sound has twice as many samples of the same height. The sum of squares doubles and the gain drops by the square root of two, yet the convolution sums twice as many products. The level therefore drifts with the rate, about 3 dB per doubling. Energy above 20 kHz that is lost at 44.1 kHz also shifts the normaliser.

I plan to apply the same rule at the recorded rate. The sum is taken in single precision, and a sum below 1e-8 leaves the response unscaled. I then resample, scale by fromRate/toRate, and load with Normalise::no. I only apply the ratio when resamplesBetween holds and the buffer is not empty. The other branch keeps Normalise::yes. The tests' band energies need a hertz-based measure, scaled by the rate. The Level tolerance should go, since levels should now match at every rate.